Two table-driven SMTP export tests, RefusalsForGoodAreLoggedAndTheMailsBehindThemGo and PipelinedRefusalsAndBreaks, each open every case with the same five lines. Those lines clear the error flags, delete the email area files and put three mails, where the second is marked to be killed once sent. The copies can drift apart, and a new table test would need to paste them a third time. The wanted outcome is one shared setup in the fixture, with both tests behaving exactly as they do now.

In the SmtpExport fixture, both table tests start each case the same way. They set cfg.errorFlags to 0 and remove email.sqd and email.sqi through std::filesystem::remove. They then call put for a@example.com "one", b@example.com "two" with MSGKILL, and c@example.com "three". The expected sent counts and logged lines in both case tables depend on exactly this starting area. If someone edits one copy, say to change the kill flag or add a mail, and misses the other, the two tests quietly stop testing the same starting state.

I'll move the five lines into a static helper in the fixture, next to put and run, named freshThreeMails. It gets a comment saying it is the start of a table case: no error bits, a new area, three mails with the second killed once sent. It has to be static or a member because put is called from it. Keeping the statements in their current order matters, because clearing the files before putting is what makes each case independent of the one before. Each loop then calls the helper after SCOPED_TRACE and before run, so the order within a case stays the same. No expectations change. The test is that every case still passes with the same sent counts and lines. The socket helpers in the companion file are split out along the same lines, but that is a separate, matching cleanup.